The starter game template has two rough edges. It lists "wind" as its background sound, but nothing checks that the sound is heard: the template's configuration has to set the volumes, or the game stays silent. Also, `sound.isPlaying` does not yet count a scene's background loop as playing. Separately, when the player's profile folder cannot be created, the game should not fail. It should tell the player in a message box that progress cannot be saved and why, then keep going without saving. Both are first impressions for anyone starting from the template.

The template game test already checks that `sound.getBackgroundSounds()` returns "wind". That only proves the scene registered the loop, not that anything is audible. The scene's loop runs through a player owned by the loop itself, while `AudioManager::isAnyPlaying` only looks at `managedPlayers`. I plan to give the manager a check over all of its `players`, shared with the existing one through a small helper. Then `sound.isPlaying('wind')` counts the loop the same as a sound started with `sound.play`. The template's configuration must also set the master and music volumes. The test should pin this down by checking that `sound.getMasterVolume() * sound.getCategoryVolume('music')` comes to 1, so a missing volume setting shows up as a failure and not as silence. In the sound tests I'll also check that the loop's player is playing. After `removeBackgroundSound`, the entry should fade out and disappear, and `isPlaying` should then report false.

The second gap is the missing profile folder. To force it, I'll reset the engine, delete the "xdg" folder under the test folder and put a plain file named "xdg" in its place. The player's folder then cannot be made because a file stands where its parent folder should be. I'll clear the log and start the game again. I expect the active message box type to be "no_profile", not the error overlay. A label on screen should start with "Your progress cannot be saved. Unable to create". I'll match only the prefix, because the rest carries a path that varies.

After the box is dismissed with `ui.cancelActiveMessageBox()`, the box fades out and takes clicks while it does. The test must wait until no object named with the "vumo_messagebox" prefix remains, with a cap of 10 seconds so it cannot hang. Then it replays the core puzzle: pick up the key and check that its inventory cell exists before clicking it. Using the key on the door should set `door_open` to "1".

The test should also check what the engine logs while it runs without a profile. Writes should fail quietly, logging "wasn't saved, no profile is active", and no "Scripting Error" should appear. That shows the template's scripts handle the missing profile instead of failing on it. Failure messages include the log text so a broken run is easy to diagnose.